The benchmark that compares ten separate digest_file calls against one digest_file_multi pass reports only wall-clock time. The CPU column from the benchmark library covers just the calling thread. If the multi-digest path spreads work across worker threads, that column makes the work look close to free, and the wall-clock ratio alone hides how much total CPU each approach burns. I want the final summary to show, next to each wall time, the CPU time the whole process spent during that same fastest run. That way a speedup bought by using more cores can be told apart from real savings.

Right now bm_ten_calls and bm_one_pass loop over state, digest g_file, and report nothing beyond what the library measures. FastestReporter keeps, per function name, the smallest real_accumulated_time divided by iterations. main prints those two numbers and their ratio against k_target. The library's own CPU time is per calling thread. So any threads that digest_file_multi (or digest_file) may spin up are invisible, which is exactly the cost I want to see.

The simplest whole-process measure is getrusage with RUSAGE_SELF. It sums user and system time across all threads of the process. I'll add a small helper, process_cpu_seconds, that adds ru_utime and ru_stime, converting the seconds and microseconds into a double. That needs sys/resource.h. Each benchmark function samples it before the timing loop and stores the difference after the loop in state.counters under "process_cpu_s". The counter travels with the Run into the reporter, so I don't need any side channel or globals. I keep the counter plain, with no rate or per-iteration flag, so its value is the raw CPU seconds for that run.

Other ways suggested by the code exist. I could switch the benchmarks to real-time measurement or to manual timing. Either would alter the existing wall-clock path that the ratio relies on. Sampling CPU inside the reporter instead would mix in reporter overhead and give no per-run attribution. A counter keeps the wall-clock logic untouched.

In the reporter I'll add a cpu_seconds map, updated only when a run becomes the new fastest. That way the CPU figure belongs to the same run as the printed wall time, not to some other repetition. That means the if needs braces. When the counter is missing, I record 0 rather than failing. In main, the two printf lines gain the process CPU value, looked up with operator[]. If a benchmark errored and never landed in the map, that quietly yields 0, which matches how ten and one already default to 0.

Some caveats. The measurement spans the whole run, including the library's own bookkeeping between iterations, and any background threads left alive from a previous benchmark. It is an approximation, but good enough for comparing the two. The counter is total CPU for all iterations of the run, while the wall figure is per iteration. When iterations are greater than 1 those differ, which is worth a look, probably with a per-iteration division. The key strings "ten_digest_file_calls" and "digest_file_multi" must match the registered benchmark names; I should confirm the registration uses exactly those. To check, run with a small file and see that process CPU is at least the single-thread CPU, and that it exceeds wall time when multi-threading is active.